A ticket piece that ends with "<N>" should leave a blank line before the next piece, but today none appears because every piece already starts a new line. So the branch block on the printed ticket runs straight into the "Folio:" line. The blank separator should print, and "<N>" inside a piece should still break exactly once.

When the tag parser meets "<N>", it only calls termina(), which ends the current line. Every piece also starts a new line. So "uno<N>" followed by "dos" gives just "uno" and "dos": the break from "<N>" merges with the break at the start of the next piece. A leading "<N>", as in "<N>dos", already yields a blank line, because the piece opens a line and "<N>" then ends it empty. I want the trailing case to behave the same way. After termina() I also set m_abierto, so "<N>" ends the line and leaves an open one behind it. The next piece then closes that empty line, which gives the blank. I prefer this to emitting an extra empty line on the spot, because a mid-piece "<N>" must still give exactly one break: the following text simply fills the open line.

In the layout test I'll pin down three cases. "uno<N>" then "dos" should give uno, blank, dos. "uno<N>dos" in one piece should give just uno and dos. The existing leading-"<N>" and CR LF cases should stay unchanged. Wrapping also relies on the open-line state, so it probably needs a check against this. A ticket-level test should then confirm that the branch block ends with a blank line before "Folio:".